When a run writes its results to h5/nepora3d.h5, the closing summary gives no figure for that output. It should say how many times were written, the wall time those writes took and roughly how many MB each time adds. That makes the cost of the HDF5 output visible, so it can be judged against the rest of the run.

The closing summary on stderr prints the wall time and then, when the surface is on, the water balance. It says nothing about the HDF5 results file. The staged HDF5 state in R.io.EXTRA.H5OUT is to carry three counters: WRITES, SECONDS (the slowest process's wall time, summed over the writes) and BYTES (the arrays of each time, the mesh apart). I only read those counters here. Where they are filled in h5_write still needs a look to confirm that they are summed and agreed on the root process.

I print the line only when WRITES > 0. That keeps runs without HDF5 output unchanged and avoids a division by zero in the per-time MB figure. The line goes just after the wall time, so the two timings can be compared. A test should run with HDF5 output on and check that the count equals the number of output times. It should also run without HDF5 and check that the line is absent.